The test helper `socks_reply` is written as a single line that is far wider than the rest of the code. The source tree should match the project's configured formatter, so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

At present `socks_reply` is a one-line inline function. It concatenates a two-byte method-selection answer with a ten-byte SOCKS5 reply that carries the given `rep` code. The line is well past the column limit the formatter probably enforces, and other files in the tree show the same kind of drift: overlong conditions, case labels split from their statements, `struct stat st{}` spacing, and unsorted using-declarations. So this looks like a tree-wide pass through the formatter, not a hand edit to one helper.

I leave the function body as it is. Only the layout moves into a braced body, with the concatenation broken after `+`. I do not restructure the byte construction, for example into a single literal with an explicit length. That would change the text for no reason and risk mangling the embedded NUL bytes. The bytes, their order and the return type all stay the same. No new test is needed. The existing SOCKS tests that use `socks_reply` should keep passing unchanged, and a formatter check over the file should report nothing.